HTTP responses are currently read into memory with no upper bound. Whatever a server sends, however large, is appended to the response body, so a misbehaving or hostile peer can make the app hold an arbitrary amount of data. Responses should be capped at a fixed size. A body over the cap should be reported as a failed load with a clear error message saying so, not returned cut short. Separately, libcurl's global cleanup currently runs at process exit while detached request threads may still be using libcurl, and that should no longer happen.

Right now `writeBody` appends every chunk straight into `response.body` and always reports the full count as consumed, so the transfer grows the body without limit. `ensureCurl` holds a function-local static `CurlGlobal` whose destructor calls `curl_global_cleanup()` at exit. Request threads are detached and may still be inside libcurl then, so global state can be torn down under them. I'll keep the one-time `curl_global_init` in a static initializer and drop the teardown entirely.

For the size limit, the session class gets a fixed maximum. Checking a declared Content-Length alone is not enough, because chunked or unannounced bodies have none. So the write callback has to enforce the cap itself. I'll pass it a small struct holding the bytes and a flag. When the next chunk won't fit, the callback sets the flag and returns 0, and curl aborts with a write error. I compare `n` against the cap minus the current size rather than adding to the size, which avoids overflow. A body of exactly the cap still fits. I'll also set `CURLOPT_MAXFILESIZE_LARGE` so a declared length over the cap fails before any body is read.

Truncating and reporting success is not an option: callers would parse a partial body as if it were whole. So the bytes move into `response.body` only when `curl_easy_perform` returns `CURLE_OK`. Both the flag and `CURLE_FILESIZE_EXCEEDED` lead to a specific message naming the limit instead of curl's generic write-error text. The flag has to be checked before falling back to `curl_easy_strerror`. On every failure path the body stays empty, so the old `clear()` becomes unnecessary. The status code is still read only on success.

Tests should serve a body larger than the cap both with and without a Content-Length header. In each case they should expect `transportOk` false, an empty body, and the size message in `errorText`. A body of exactly the cap should load intact. Requests during shutdown are hard to test directly; that part I'll reason about rather than pin down.